The private internal header is missing what the maths, interpolation, tone-curve and pipeline code need to share. Nothing in it yet fixes the tolerance for treating determinants as zero, a degree-based hue angle, or the Bradford matrix. There is also no fixed-point mapping into an interpolation grid, no shared layout for tone curves, no placeholder stage for plug-ins, and no way to install an optimised 16-bit evaluator. Transforms also keep their entry and exit white points as bare three-number arrays, although a public XYZ type now exists. These pieces should be declared once so the modules agree.

The internal header has empty MATHS, INTERPOLATION and TONE-CURVES sections. The transform struct stores EntryWhitePoint and ExitWhitePoint as krmFloat64Number[3], with a comment saying X, Y, Z. The public header is gaining krmCIEXYZ, krmMAT3 and friends, along with D50 helpers, Lab/XYZ conversions and krmAdaptationMatrix. So the private side should use those types and not parallel arrays. I'll switch both white points to krmCIEXYZ. That changes every access from [0]/[1]/[2] to .X/.Y/.Z, so each place that reads or writes those fields needs a look. Those places can now be passed straight to krmXYZ2Lab or the adaptation routines.

For maths I'm adding three shared pieces. One is krmMATRIX_DET_TOLERANCE at 0.0001, the threshold below which determinants, cone responses and parameters count as zero. Another is krmAtan2Deg, which gives the hue in 0 to 360 and defines the a = b = 0 case as 0. The last is krmBradfordMatrix, so the default cone matrix lives in one place. The public adaptation function takes a null cone matrix to mean Bradford. Having one shared matrix keeps that default and any internal users identical, instead of each module keeping its own copy of the constants.

Interpolation gets krmToFixedDomain, which turns v * Domain into 16.16 fixed point, with the cell in the high word and the fraction in the low. It computes a + ((a + 0x7FFF) / 0xFFFF), which adds a rounded correction for dividing by 0xFFFF rather than 0x10000. Doing it in 64 bits avoids overflow for large domains. I'm also declaring _krmDefaultInterpolatorsFactory so the built-in routine can be picked without consulting plug-ins. It returns a null routine when nothing fits, and callers must check for that. The inline _krmInterpEval16 and _krmInterpEvalFloat wrappers just dispatch through p->Interpolation. These are plain inline definitions in a header, so I still need to check that the build provides the external definitions C requires.

Tone curves get their struct here so the evaluator, the optimiser and the readers share one layout. The layout holds InterpParams over Table16, the segments, and two parallel arrays: SegInterp, set for sampled segments, and Evals, set for parametric ones. krmMAX_ENTRIES_IN_TABLE is 65530. _krmEvalSegmentedFn evaluates in double precision and uses ±1e22 to stand for infinities. It returns -1e22 when R falls outside every segment, and callers must treat that as "no value", not as a real result.

For pipelines I'm adding three things. krmStageAllocPlaceholder covers any other kind of stage, such as plug-ins, and has to implement equals by type. _krmPipelineSetOptimizationParameters lets optimisation swap the 16-bit evaluator and its private data, with free and dup callbacks so copies and frees stay correct. krmStageNamedColorData owns a copy of its list and records whether it outputs PCS.

Tests should pin several things. krmToFixedDomain should give 0 at 0, and at full scale the cell should equal Domain with a zero fraction. krmAtan2Deg should return 0 at the origin and stay within 0 to 360 for negative a or b. _krmEvalSegmentedFn should return -1e22 outside all segments. The Bradford matrix should give an identity adaptation from D50 to D50. Transform white points should round-trip through the new fields.